Two test fixtures each carry their own copy of the same helper: it waits for a modal dialog of a given class, answers it, and closes it if the answer left it open. The copies are `SelectionFixture::whenOpen` and `ExchangeWindowFixture::whenModalOpens`. They are identical apart from the name. Fold them into one shared helper so that every dialog-driving test calls it the same way and a fix only has to be made once.

Both helpers schedule a zero-delay `QTimer::singleShot` on `qApp`. It casts `QApplication::activeModalWidget()` to the expected dialog class and reports a failure through `QTest::qFail` if that cast gives nothing. Otherwise it runs the answer and calls `reject()` if the dialog is still visible, so the modal loop ends even after a failed check. The filter tests call `SelectionFixture::whenOpen`, and the CSV and field-choice export tests call `Fixture::whenModalOpens`. Keeping one copy inside one fixture would make the other fixture depend on it for no good reason. I'd rather move the template into its own support header that both fixtures include, `support/ModalAnswer.h`. I'll keep the name `whenModalOpens` as a free function, and the behaviour stays as it is.

Once the helper is free, callers drop the `SelectionFixture::` and `Fixture::` qualifiers. That includes the nested call in the saved-filter list test, where a name dialog opens from inside the list dialog's answer. The exchange fixture loses its `QApplication`, `QTest`, `QTimer` and `<functional>` includes, and its header comment no longer mentions answering dialogs. The selection fixture gains the new include. The only check needed is that the existing tests still pass, including the ones that cancel the dialog and the nested ones.